The collapse tests still reach the board through names that read like an old form designer: `pcred` for the ball array, and capitalised `Visible`, `Top` and `Left` on each ball. The rest of the code base is moving to descriptive, lower-case names. Under those names the board holds `balls`, and each ball has `visible`, `top` and `left`. These tests should use the same vocabulary so they build against the renamed board and ball. The checks on falling balls, on untouched rows and on emptied columns gathering at the left must stay exactly as strict as they are now.

Right now the collapse tests poke at `board.pcred[i]` and read or write `Visible`, `Top` and `Left`. The `remove` helper hides balls by setting `Visible` to false. The first test then checks exact tops after `collapse`: 1410 for ball 24, 7485 for 13, 6135 for 17, and 7490 - 675 * 2 for the hidden ball 15. It also checks that every visible ball keeps `Left == 1 + 675 * c` and sits on a row where `(Top - 60) % 675 == 0`. The second test copies the whole array and compares tops and lefts after a second collapse. The parameterised test hides whole columns directly.

The need is only a rename. Board and ball are getting clearer names: `balls` instead of `pcred`, and lower-case `visible`, `top` and `left`. The neighbouring tests move in the same step. They use `click_ball`, `selection_value`, `colour_map`, `cell_width`/`cell_height`, `framed` and `colour`. Once the struct fields change, this file stops compiling until it follows. I could add aliases on `Board` to keep the old spellings alive. That would leave two names for the same storage and undercut the point of the rename, so I update every use here instead.

Nothing about behaviour should shift, so I keep every literal and comment exactly as it is. That covers the 1410/7485/6135 expectations and the "dealt rows lie 5 twips lower" offset of 60. It also covers the loop bounds `i = 1 .. count()` and the `above_gap` range from `dealt_index(6, 0)` to `dealt_index(6, 11)`. `ball.index` stays as it is, since its name is already fine. `before` is now a copy of `board.balls`. It only needs to stay indexable and hold elements with `top` and `left`, which it will if the member keeps its container type. `set_board`, `dealt_index`, `board_rows` and `count()` keep their names in this file; whether they were renamed elsewhere still needs a look when I build.

One edge case deserves care. In the second test the `Top != before.Top` comparison is tied to `above_gap && Visible`. I have to carry the visibility read over to `visible` in the same expression. If I miss it, the build would fail rather than the result silently going wrong, because a stray old name would not compile anyway. Still, I'll make sure each read refers to `board.balls[i]` and not to `before`.

These tests are their own check. After the rename they should pass with the same numbers as before. That shows `collapse` still lets balls above a gap fall, leaves removed balls where they were, moves only the displaced column on later collapses, and gathers emptied columns to the left. If any expectation changes, the rename reached beyond naming.